Two problems in buffer handling need fixing. Buffer creation can fail because of a GL error left over from some earlier, unrelated call, since stale errors are not cleared before the creation work. A dynamic buffer's Discard can also wait forever on a fence once the device is lost, because a lost context never signals it. Creation should fail only for its own errors, and Discard should return promptly when the device is lost.

Buffer::Init calls glCreateBuffers and the storage calls after it. Judging by the texture path that changes alongside, it probably decides success by reading glGetError afterwards. GL keeps error flags until they are read, so a flag raised by earlier unrelated work would make this creation look like it failed. I am draining the queue first with DrainGlErrors, the helper in the new DebugLog module. It reads up to a bounded number of errors, which also covers a lost context that reports GL_CONTEXT_LOST on every call. Texture2D::Init and the stencil-read hook get the same drain. I prefer draining at the start over checking narrower error codes, because the leftover flag could be any kind of error.

In Discard, the loop re-waits on the entering fence whenever glClientWaitSync returns GL_TIMEOUT_EXPIRED, using a one-second timeout. On a lost device that never ends. I am shortening the timeout to 100 ms and also ending the loop when OwnerDevice()->IsLost() is true. After the loop the fence is still deleted and the slot cleared. A test should inject a fault, call Discard, and check that it returns. Another test should leave an error pending before creating a buffer and check that creation still succeeds.